The index tree reads management files its own way, apart from the other pages. It opens each file with a plain read and finds link lines only by the exact bytes "<A HREF=". So it can disagree with the entry lists about which lines are links. If the root management file exists but cannot be read, the tree comes back silently empty. A pipe or device under the file's name, or a huge file, is simply opened and read. The tree should read files exactly as the rest of the catalogue does, and an unreadable root should be reported with the reason.

Today the tree builder carries a private copy of the reading logic. `forEachLinkLine` opens the path with `QFile` and reads the whole file into a reused byte buffer. It uses a `QByteArrayMatcher` on "<A HREF=" to pick out candidate lines, joins them with line feeds, decodes them as CP932 in one go, and hands each line to `parseLinkLine`. That function slices out the summary, the path, and, for folder links, the pending target up to "f_index.htm". If the open fails, `forEachLinkLine` just returns. Because of that, `run()` cannot tell an unreadable root from a root with no links, and `buildIndexTree` returns a tree with only the root node.

The cause is duplication. The catalogue now has one reader for management files, `management_file::Snapshot`. Its `readFile` reads only ordinary files, without blocking. It refuses anything above `maxFileBytes` and records a `ReadStatus` and the system's error text. `LinkLine` holds the shared link-line test, which also accepts the lower-case and "Href" spellings, and the shared parsing. Keeping a second byte-matching path in the tree would keep the two readings apart. It would also leave the tree open to a FIFO named f_index.htm, which a plain `QFile` open could block on, and to a file of any size. So I drop `LinkParts`, `parseLinkLine`, `forEachLinkLine` and the buffers `m_fileBytes` and `m_linkLines`. `readAndCreate` becomes `createNodes`, which takes a snapshot. It walks the snapshot's `treeLinkLines()` text, split on line feeds, and reads each line with `LinkLine::readForTree`. The fields it uses (`summary`, `path`, `pendingTarget`, `isFolder`) keep their meaning, so `createNode` only needs its parameter type changed. `indexOfAscii` stays, shorter in its comment, because the node-text handling still looks for `rowTag` with it.

The root is the one file whose failure should be visible. `run()` reads the root through `Snapshot::readFile`. If the snapshot is not `isRead()`, it fills the optional `unreadable` string from `management_file::unreadableMessage` and returns `std::nullopt` without building anything. `buildIndexTree` gains the `QString *unreadable` parameter and passes it on. The `management_file::exists` check before the builder stays, so a folder with no management file still gives nullopt with no message. Callers can tell the two cases apart by whether the message is filled. The pointer may be null, so the write has to be guarded.

Files reached through folder links keep their old, quiet behaviour. A target that is missing, not an ordinary file, too large or unreadable gives no children. Its folder node stays childless, just as a repeat or a cycle does. This rests on `treeLinkLines()` being empty for an unread snapshot, which I still need to confirm in the snapshot code. The breadth-first order, the `m_visited` marking and the key numbering do not change.

Other code has to follow. The declaration of `buildIndexTree` in the header needs the new parameter, probably with a null default. The page that builds the tree should show the message when the result is nullopt and the root exists. I still need to look at each caller. The includes change too: cp932, QFile and QByteArrayMatcher go, and link_line.h and snapshot.h come in.

Tests should pin down several things. A root f_index.htm that exists but cannot be opened gives nullopt and a non-empty message. A FIFO standing as a linked folder's management file does not block, and that folder ends up childless. Lines spelled "<a href=" now become tree nodes the same way the entry lists count them. The existing tree fixtures should produce the same node texts, keys and nesting as before.